The main window tests, and the app sources around them, no longer match the project's formatting rules. Includes sit out of alphabetical order, and some statements run past the column limit. The same wait-cursor helper is also written out twice in two app sources. Each formatter run therefore produces unrelated noise, which clutters reviews and hides real changes. The wanted outcome is a tree that the formatter leaves untouched, with the wait-cursor helper defined once. Behaviour and test results must not change.

In this test file the include of playback/fake_play_clock.h sits between formats/external_tools.h and model/instrument.h, which breaks the sorted include block. Two statements are each written as one over-long line. The first builds the QPoint click in CtrlZPutsBackTheNoteMovedWithCtrlUp. The second constructs the TFProgramModule window with Playing(...) in AScorePlayedThroughTheDocumentSounds. The formatter would rewrite all three, so the file is not in its settled form.

I move the include to its sorted place after the platform/sound headers and before support/. I wrap the two statements the way the formatter does: the click arguments break after the first one, and the window construction breaks right after the opening parenthesis. I keep this pass purely mechanical and do not rename or restructure anything in the tests, so it stays easy to review. The one real risk in reordering is a header that silently depends on something included before it. The fake clock header probably includes what it needs, but that still needs a check, and a clean build settles it. The same pass touches the program module sources and tests. There the duplicated WaitCursor class gets a single shared definition that both sources include, instead of two copies in anonymous namespaces.

Nothing here should change what the tests exercise. The evidence I want is that the tests compile and pass exactly as before, and that running the formatter on these files afterwards leaves them unchanged.